The scan for running processes by name in a proc folder can hang. If a process folder holds a pipe where its stat file should be, checking whether the process is a zombie waits forever, and the whole poll stalls. Names from comm are only trimmed of trailing newlines and spaces, so a name with a leading space or a trailing tab or carriage return is missed. A folder whose numeric name is too large for a number is still reported as a process. The poll must never block, must trim names like ordinary text, and must ignore ids that do not fit.

Today the Unix branch of processesNamedInProc walks the proc folder with readdir and reads each entry's exe link through readlinkat on the folder's descriptor. When the link can't be read, it opens comm with openat and O_NONBLOCK. The zombie check is different. isZombie takes a path string, builds procFolder plus "/stat", and opens it with a plain QFile. That open has no non-blocking flag, so if stat is a FIFO, opening it read-only waits for a writer that never comes. A fake or hostile folder can therefore freeze the poll. The same kind of folder is also how the tests exercise this function.

So I split the zombie test into two parts. The parsing stays as a pure function over the bytes, isZombieState: find the last ')' and check that what follows, trimmed, starts with 'Z'. Reading moves into a small Unix helper, readProcFile. It opens pid/name relative to the folder descriptor with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, does one bounded read, and returns whatever came back, or nothing. For a pipe with no writer, the open returns at once and the read gives zero bytes, so the process counts as not a zombie and is kept. That is the reasonable answer when there is no state to read. comm goes through the same helper, so every file read in the Unix path behaves the same way.

The comm trimming only stripped trailing '\n' and ' '. I switch to QByteArray::trimmed, which handles tabs, carriage returns and leading whitespace as well. I also rebuild the exe handling on QByteArray: strip " (deleted)", then take what follows the last '/'. If the link gave an empty base name, the old code never fell back to comm. Now any empty result falls back to comm, which is a small improvement. The sameName lambda used to demand that the byte length equal the encoded length of the wanted name before doing a case-insensitive compare. That pre-check can reject names whose case forms differ in encoded length, so I drop it and compare the decoded strings only.

The pid filter accepts any run of digits without a leading zero, then calls toLongLong. For an entry like 18446744073709551617 that conversion fails, and the code probably appends 0 as a process id. Capping the length at 18 digits keeps every accepted id inside qint64, so a valid result is guaranteed without checking the conversion.

The non-Unix branch still uses QFile paths. Since isZombie is gone, I inline the stat open there and keep its old meaning: if stat can't be opened, the process is kept, and otherwise it is kept unless isZombieState says otherwise. This branch is probably never reached on systems with a real proc folder, so I won't add non-blocking handling there.

The fake-proc test should pin all of this down. Entry 128 has a valid comm and a FIFO made with mkfifo as its stat; it must be found, and the call must return rather than hang. Entry 129 has a comm of " PixInsight\t\r\n" and must match. Entry 18446744073709551617 must be absent, and 0 must not appear in the results. The existing zombie cases, 126 and 127, with parentheses inside the command name, must keep their current outcomes, so the expected list becomes 123, 125, 126, 128, 129 and 456. The test needs sys/stat.h for mkfifo.